The pet runs its own timers and posted messages inside the loops of message boxes and prompts. Handlers have no way to learn that a box or prompt is open. Because of that, one can quit the program under it or open another modal beneath it. When the user clicks the tray icon while a box is hidden behind other windows, nothing brings the box back in front. Handlers need to know when modals are open. They need a way to resume work they postponed once the last one closes, and clicking the tray should bring the open box or prompt forward. The test session has to model all of this as well.

At present `messageBox` and `prompt` are pure virtuals on `Session`. Each backend, Win32 and the simulated one, implements them directly, so there is no common place to count open modals. My plan is to make both public calls non-virtual in the base. They wrap the work in a small RAII span that raises a counter and, when the count drops back to zero, runs an `onModalsClosed` callback. The backends then override protected `showMessageBox` and `showPrompt` instead. I prefer this to having each backend keep its own count. It keeps the bookkeeping correct even for nested boxes, such as a callback that opens another box. It also means the callback fires before the outer call returns. Tray-click recovery gets a new virtual, `bringModalForward`. On Win32 it finds the pet window's last active popup and brings it to the foreground.

In `SimSession` I move the two overrides into a protected section with the new names and make the existing definitions match. I also add a public `modalsBroughtForward` counter so tests can see the forward requests. Tests should check that `openModals` is non-zero inside `onPrompt` and the box callback, and that `onModalsClosed` fires exactly once after nested modals close. On the Win32 side, a dialog run while its owner is already disabled must leave the owner disabled.